Stripping a PDF removes the document information, XMP, object metadata, thumbnails and the document ID. JPEG images embedded in it still carry their own EXIF, XMP, IPTC and comment segments, such as GPS positions, camera serial numbers and author names. Those segments should be removed too, and the pictures themselves must stay byte for byte.

Today stripDocument collects catalog entries and attached files, calls stripThumbnails, then renews the ID and recurses into attached PDFs. It never looks inside image streams, because streams are copied byte for byte. So a photo's camera metadata survives into a file we call stripped. Images can sit anywhere: on pages, in forms, compressed with FlateDecode in front of DCTDecode, with decode parameters, or in an encrypted file. For that reason I walk every object from getAllObjects rather than only the page resources. I hand each object to a tally that rewrites only the metadata segments and keeps the colour markers and the picture data. Its removals join stripped.removals so a dry run lists them. I do this before renewId, in the same place as the other strip steps.

The checker has to change with it. StripCheck::verify should fail if any image still holds such a segment, and the header comments need the same promise. Tests should cover a plain image, decode parameters, a Flate-compressed image in a form, a protected file, and a camera preview appended after the image's end, which has metadata of its own. Each test should check with ExifTool that the tags are gone and that the picture bytes are unchanged.